When the batch command asks a lookup service about numbers, a redirect from that service is followed wherever it points. A service, or anything in front of it, that redirects to some other host would quietly pass every number in the batch to a third party. Redirects that stay on the service's own host should still work. One that leaves the host should not be followed: the number should count as a failed request, keep its row with empty cells, and the run should say why. The batch tests should also stop depending on timing to show that requests overlap.

Today the batch command builds its HttpResolver from `curlSessions(fetchOptions)`, with only the time-outs set on the options. Nothing there limits where a redirect may lead, so the session probably follows any Location it gets. For a tool that sends phone numbers to one named service, that is the wrong default. Whoever controls the service's answers could send the whole batch somewhere else, and the user would see normal rows.

I don't want to turn redirects off entirely. A service that moved a path on its own host is a legitimate case, and refusing it would break working setups. So the fetch options get a switch for following redirects to other hosts, and the batch command sets it to false. A redirect that leaves the host comes back as its own `FetchError` kind, and `failureReason` gives it its own text, "redirected to another host", so it doesn't fall through to "no answer". While I am in that code I am renaming `curlSessions`/`CurlSession` to `fetchSessions`/`FetchSession`. Callers don't need to know which HTTP library sits underneath. Because the page fetch needs libcurl ready, a `main` that starts threads should call `curl_global_init` before any thread starts. I still need to check every caller of the old names.

The important edge case is what "another host" means. I compare host names, not addresses. If a redirect names the same service by a different host name, it still counts as leaving. Relative redirects, such as `/moved?mobile=...`, stay on the host and are followed. The new test pins both cases. A front server redirects one number to another path on itself and gets a normal answered row. It redirects the other number to `localhost` on a second server's port. That row must be a failure, the second server must receive nothing, the exit status must be 3, and stderr must carry "1 request failed: a redirect to another host was not followed".

The overlap test currently shuffles fixed delays with a seeded `mt19937`. It then asserts that the answer order differs from input order, which depends on timing. I am replacing the delay in the test server's `Answer` with an optional "answer only after this other number" field. The first `kJobs` numbers are answered at once so every worker gets going. After that, each even-placed number waits for the one after it, so each pair can only be answered in reverse when two requests are in flight. The test then checks that the answered list is a permutation of the input and that each pair came back in reverse. The check that at least 2 and at most `kJobs` requests were in flight stays, and `--jobs` is now built from `kJobs`.

Dropping the delay field changes every `Answer` brace list: the drop flag moves to the second position, and the status needs `std::nullopt` before it. The one-job test only used a delay for numbers ending in '3', so it becomes `plainAnswer`. `<random>` goes and `<optional>` comes in.

A few helpers change too. A dead service URL now comes from a `RefusingPort` object kept alive for the whole test, instead of a port number returned by `closedPort()`. That is probably so the port can't be handed to someone else in the meantime. The hung-service test uses a `CountingSilentServer`; what it counts still needs a look.